Some phones and editing tools write the EXIF orientation tag as a LONG or signed LONG rather than the usual SHORT. Today the orientation parser rejects anything that is not a SHORT and falls back to the default orientation, so those photos are shown sideways or upside down. The parser should accept orientation values 1–8 stored as SHORT, LONG or SLONG, in either byte order. Other types, counts other than one, and out-of-range values should still fall back to the default.

ParseExifOrientation walks the IFD0 entries. For each 12-byte entry it reads the tag, the type and the count, then a 16-bit value, then skips two bytes. When the tag is 0x0112 it accepts the value only if the type is kTypeShort, the count is 1 and the value is between 1 and 8. Any other type for the orientation tag returns kDefault. A LONG (4) or SLONG (9) orientation is therefore rejected. Reading it as a U16 would also be wrong in big-endian files, because there the low half of the 32-bit value sits in the second pair of bytes.

My plan is to read the value field according to the type. For LONG and SLONG I read one U32, which consumes the whole 4-byte field. For everything else I keep the U16-plus-skip(2) read and widen the result into a uint32 value. Both branches use exactly 4 bytes, so reading the following entries stays in step. Then the acceptance check treats SHORT, LONG and SLONG as valid integer types. Keeping the value as uint32 makes the range check meaningful: a LONG whose high bytes are set stays far above 8 and is rejected, instead of being cut down to a valid-looking short. An SLONG holding a negative number also reads as a large unsigned value and fails the range check.

The test helper MakeExifOrientation needs an optional type argument that writes either a short plus padding or a u32. The parameterised test should run all eight values in both byte orders for types 3, 4 and 9. The malformed case that used type 4 as "wrong type" has to switch to RATIONAL (5). I will add a case for a LONG with a high byte set, which must return the default.